Two test files each carry their own hand-written libjpeg decoder. Each one opens the file, sets up the decompress struct, reads scanlines into a raw RGB byte vector and does its own index arithmetic for pixel lookup. The code is duplicated and fragile. It also ties the tests directly to jpeglib. I want the tests to load JPEGs and sample pixel colours through the project's own graphics picture abstraction, so the shared code path is what gets exercised.

Right now `decodeJpeg` opens the path with `fopen` behind a `unique_ptr` with a `FileCloser` deleter. It drives libjpeg by hand: create the decompress struct, read the header, force `JCS_RGB`, then copy each scanline into `rgb`. The `at` method computes `(y * width + x) * 3` into that vector. A missing file returns an empty `DecodedPicture`. Nothing checks libjpeg errors beyond the default `jpeg_std_error` handler. The sibling test's `decode` is essentially the same code. That duplication is the real problem.

I'll replace the body with a call to `gfx::Picture::FromJpegFile`. From the way I use it, it returns something nullable. When it is null I keep returning `{}`, so the "file missing gives zero size" behaviour stays the same. Otherwise I build `{picture->Width(), picture->Height(), *picture}`. I keep `width` and `height` as plain fields rather than making every caller query the picture. That leaves the rest of the file, which reads those fields and calls `at`, unchanged. `at` now forwards to `picture.ColorAt(x, y)` and copies `r`, `g`, `b` into the local `Rgb`. That assumes `gfx::Color` exposes those members and that the channel types convert cleanly, which I should confirm. The `FileCloser` helper becomes dead and goes away, and `<jpeglib.h>` is replaced by `"gfx/picture.h"`. The `<cstdio>`/`<memory>` includes may now be unused here too and deserve a look.

The test build probably no longer needs to link libjpeg directly; it must link the gfx library instead. The existing pixel assertions are the check: sampling at `kCentreX` and the other fixed points should give the same colours as before, assuming the gfx decoder also outputs RGB.